Loading a very large XML document is slow. A lot of the run goes to page faults and TLB misses across millions of small allocations for the text and the node tree. Big documents should load faster where the system supports huge pages. Small documents and platforms without huge pages must behave exactly as they do now.

The shared platform layer is getting two things. First, `FileInfo` gains a byte size, so every `inspect` has to fill it. In this Windows file, `inspect` returns only a kind and the permission bits today. The missing case needs a zero size, and the found case takes `st_size` from `_stat64`, cast to unsigned long long. Second, the new `adviseHugePages` call must exist on every platform, because the loader calls it for documents of 8 MiB or more.

On Windows I leave it empty. Large pages there need a privilege that ordinary programs lack, so trying would only fail, and the contract says "nothing elsewhere". I keep the parameter name commented out so the empty body does not warn. For tests, `inspect` should report the real size of a regular file and zero for a missing path. A large load on Windows should behave and succeed exactly as it does now.